Three of the directory job tests each build the same job settings by hand: tree run mode, unprefixed links, a free-memory callback reporting plenty of room, and the test's own sink. Two of them also set a names batch of 300, and one does not. Any change to what a test directory run looks like must be copied into each place, and the copies have already drifted. I want one shared description of the usual test settings, so that every job test runs a directory the same way unless it means not to.

Today EveryScheduleGivesTheSameRows, NamesAreReadInBatchesOnlyWhereHelpersMayTakeThem and RowsHandedOnAreFreedOnceTaken each declare a mutable JobSettings and fill it in field by field. The first two set RunMode to mTree, prefixed_links to false, free_memory to a lambda returning 1 shifted left by 40, sink to their RecordingSink, and names_batch to 300. The third sets the same fields except names_batch, so it runs with whatever default JobSettings carries.

I'll put a small helper next to FileName that takes the PageSink pointer and returns a filled-in JobSettings, with a comment saying what the job tests expect: a page per directory, plain links, memory to spare, small batches of names. Each test then holds a const JobSettings made from it. I prefer this to a fixture class or a global default because the only thing that varies is the sink, and a free function keeps each test's body readable without changing how the tests are declared. A const local also makes it clear that no test tweaks the settings afterward. I still need to check that the runner or job entry point takes the settings by const reference or by value, or the const won't compile. The sink in the third test is a local struct, so it has to derive from PageSink for the pointer to convert.

The real edge case is RowsHandedOnAreFreedOnceTaken: it will now use a names batch of 300 where before it used the default. That test counts how many rows are taken, the first in use, and how often storage grows, so the batch size could change when rows are released. I need to read its assertions and check they don't depend on the default batch size. If they do, the assertions should be rewritten around 300 rather than having the test override the helper, since a single shared setup is the point.

Nothing outside the test file should need to change. The tests themselves are the check: all three should still pass with the shared settings, and the third especially should show that freeing rows once taken holds with batches of 300.